The mission editor keeps the reachable-floor shading twice: once as the last check's result and again inside the marks it draws. Every rebuild of the marks, which happens on each edit, copies the whole reachable grid again even though it only changes when a background check finishes. The session also works out "the folder of a path" by hand in two places and keeps its own ends-with helper. I want the shading stored once and refreshed only when a check arrives, and the repeated path handling collapsed, with no visible change in how files open, save or draw.

Today `collectCheck` moves the check's `ReachableArea` into `reach_`, and `rebuildMarks` starts by resetting `marks_` and then copying `cell`, `columns`, `rows` and the `reachable` grid out of `reach_` before adding routes. So the grid is copied on every rebuild, and the session holds two copies of the same data. The only time that data actually changes is in `collectCheck`, and the only time it must be dropped is in `begin`, when a new mission is loaded.

So I drop `reach_` from the class entirely. `collectCheck` writes the cell size, columns, rows and reachable grid straight into `marks_`, `begin` resets `marks_` where it used to reset `reach_`, and `rebuildMarks` stops resetting everything. It clears only `routes` and `selected`, which it rebuilds from the mission. The risk is a field of `marks_` that `rebuildMarks` used to get fresh from the blanket reset and now would keep stale. I need to check `EditorMarks` for any other member that `rebuildMarks` fills, and clear those too.

The path handling is a smaller cleanup. `openFile` (for a mission-code file that is not `.json`) and `save` (when `nameFromMission_` is set) both split at the last '/' and take everything before it, or "" for a bare name. A small file-local helper beside `fileNameOf` gives one definition. The hand-written `endsWith` can go in favour of `std::string::ends_with`, which probably needs a look to confirm the project builds as C++20. Alongside this, the route-key and kind-format lookups are shared out of the pieces code, and the field-clearing path uses a piece-level clear rather than reimplementing key removal. `pieceRoute` will then read only the one route list `routeKey` names, not every list-shaped key.

Tests should pin down several things. The reachable shading must survive edits that trigger `rebuildMarks`, be replaced when a new check is collected, and be empty right after opening another mission. Opening a code file in a subfolder must put the copy in that same folder, and a bare name must use "". A first save must rename into the original folder. Emptying a text field must still remove the key, and an unknown key must still be rejected.